The piecewise charset decoder's name ties it to the mail import's unconverted-text case, though it is a general tool for decoding text that arrives in pieces. At end of input it can only report whether the input ended cleanly. It cannot hand back output it still holds. Pieces should always decode to exactly the same text as the whole.

Today the test builds a `CUnconvertedTextDecoder` for a `Kind` taken from `KindOfCharset(c.charset)`. It feeds the text in pieces, with a first piece of size `first` and then pieces of size `piece`, appending to `out`. It accepts the result only if `EndedWhole()` is true. That final step is a pure query and adds nothing to `out`. So if the decoder holds back bytes or state that only resolve at end of input, that output has no way to reach the caller, and the piecewise result can fall short of the whole-text decode.

I am renaming the class to `CTextPieceDecoder`, since what it does is decode text pieces. I am also replacing `EndedWhole()` with `Finish(out)`, which appends any remaining output and returns whether the input ended whole. I could keep the query and add a separate flush call. But then every caller would need to remember both calls in the right order, and one combined end step makes that mistake impossible.

The class's declaration and implementation change with this, along with every import-side caller of the old name or `EndedWhole`, and each of those still needs a look. The test should still require that every combination of piece size and first-piece size gives the same text as the in-memory import's own decode. It should also check that a decode which ends inside a character makes `Finish` return false, so `decode` yields `nullopt`.